A trace or scripted device that gets no clock still falls back to a process-wide default link. Its timestamps then depend on hidden global state, and the global trace and waiter setters tie components together. Without a clock, the real clock should be used, and the process-wide trace hooks should go.

Right now FileReportTrace::Clock() falls back to CurrentWaiter() when m_clock is null. CurrentWaiter() reads DefaultHidLink().GetWaiter(), so a trace built without a clock stamps its lines with whatever waiter happens to be installed on the default link at that moment. ScriptedDevice::Note does the same for its records. SetReportTrace and CurrentReportTrace let code outside plug a trace into that default link. I want the default link's process-wide hooks gone: SetReportTrace, CurrentReportTrace, CurrentWaiter, SetWaiter and ScopedWaiter. Components should instead own their fallback clock.

FileReportTrace keeps a unique_ptr<Waiter> holding a SteadyWaiter, created only when no clock is given. Waiter is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. SteadyWaiter's sleep-then-spin bookkeeping was thread_local, but a waiter now owned per link can run on different threads between sessions. So it moves into members, guarded by a mutex, and a spin only counts from the due time if it runs on the thread that slept. The DefaultLink test goes away. The PreciseDelay test should use its own HidLink and still check that a real wait of 10 lasts at least 20 ms.